The comments on the 2013 pay sums in Gcias_Acumulados are misleading. The comment on the accumulator lists filtering rules that are not applied there, and it never says why the sums matter. Readers need the purpose and the filter explained where each actually lives.

The suma2013 lambda only adds Suj_Ret into h.sujRet2013 for a given month and rounds the total. The comment above it, though, describes which lines count (not bonuses, not exempt) and something about months before the system. The actual filter sits later in the loop: MesesGcias::de2013(l.F_Pago), IndRec != 3 and Gcias != TGanancias::kExento. So the lambda's comment describes logic it does not contain. It also omits the reason these per-month sums exist, which is that they decide Decree 1242/2013.

I keep the code exactly as it is. The lambda's comment will state its purpose. A short comment at the call site will state the inclusion rule next to the condition that applies it. I am not changing behaviour, so no new test is needed. The existing accumulation tests should still pass unchanged. I still need to check what de2013 accepts for payment dates, so that the new comment does not overstate it.